Our BASS replacement can only play streams decoded from a file or from memory. Code that generates its own samples has no way to feed them in, because there is no user-stream creation call whose procedure supplies PCM on demand. There is also no way to ask which device is open.

We want both in the usual BASS shape. A user stream takes a frequency, 1 or 2 channels and a procedure. It should fail cleanly, with the standard BASS error codes, when the arguments are bad or no device is open. It must also be covered by tests in the library suite.

Today the only streams are built in BASS_StreamCreateFile. It gets a decoder through OpenForCreation, inserts a MusicStream under a new handle and calls Succeed. A user stream's source must also be given the handle, since a user procedure receives its own HSTREAM. I am pulling that insertion into a shared Library helper. The file path and the new user-stream path can then both register a PcmSource the same way, and I am not copying the MusicStream construction and the device-audible flag. The file path keeps honouring BASS_SAMPLE_LOOP. A user stream passes false, since it has no start to loop back to.

The user stream's validation order matters because tests pin the error code. A closed device is checked first and gives BASS_ERROR_INIT. Next, a null procedure or a frequency outside the range OpenAL Soft resamples from gives BASS_ERROR_ILLPARAM. Any channel count other than 1 or 2 gives BASS_ERROR_FORMAT. So zero frequency counts as an illegal parameter, not a format problem, while 0, 3 and 6 channels are all format errors. BASS_GetDevice follows the same pattern. When nothing is open it fails with BASS_ERROR_INIT and returns -1 as a DWORD. Otherwise it returns 0 for the silent device and 1 for the audible default.

The library test fixture opens the silent device, so a test can create a stereo 44100 Hz stream with a procedure that writes silence. It checks that BASS_ChannelGetAttributes reports the frequency back and frees the stream. It then walks the illegal-parameter and format cases. Last, it calls BASS_Free and checks that BASS_GetDevice and BASS_StreamCreate both fail with INIT. It re-inits afterwards so TearDown still has a device to release. The audio_signal helper is moving under tests/support, so the include changes here too.

Audible behaviour belongs in the wave-output suite: a sine procedure that signals BASS_STREAMPROC_END after a set number of frames. The wave-recording environment there is becoming a shared support class. Still to check: that the declared contract holds, namely that once BASS_StreamFree returns the procedure is no longer called, and that a restarting play only drops buffered data.